An assignment whose target index contains a string literal holding "=", such as A%(LEN("a=b")) = 7, is split at the wrong place. The target is cut inside the literal, so the statement fails or misbehaves. Such assignments should work like any other.

Right now Try_Assignment finds the end of the target with Upper.find('='), which takes the first "=" anywhere on the line. The compiled path in Compile_Assignment does the same thing. So in A%(LEN("a=b")) = 7 the target becomes A%(LEN("a and the expression becomes b")) = 7. The fix is a helper, declared next to Try_Assignment, that walks the line, flips an inside-quotes flag at each double quote, and returns the first "=" found outside a literal, or npos if there is none. Both call sites should use it, so the ordinary path and the compiled path always agree on where the target ends.

I could use Mask_Strings followed by find instead, but that builds a copy of the line. A single scan does the same job without one. Because the position is found in Upper, it is also valid in Written, since both strings have the same length. A line whose every "=" follows an unclosed quote simply yields npos, which falls back to "not an assignment". Tests should pin the LEN("a=b") case on both paths, plus a plain A = 1 and a text value like A$ = "x=y".